Deep registry key trees cannot be handled today because a single subkey path that long is more than Windows accepts in one open or create call. Importing and transferring keys should work at any depth, and the deep-tree test should build its fixture in a way that works on a real registry.

The KeyTreesOfAnyDepthWithoutRecursion test builds its fixture with Set on a path of "T" followed by 150 "\d" levels, about 300 characters. Set probably hands that whole path to one create call. On a real registry such a long path is refused, so the fixture can never be set up there. The importer has the same weakness. FirstMissingKey, OpenOrCreate, reference lookups and the rename and copy probes all pass the full subkey straight to registry_.OpenKey or CreateKey. The importer side therefore moves to OpenKeyPath and CreateKeyPath, which walk a long path in pieces no longer than kKeyPathStep. A single name longer than that becomes a piece of its own.

For the test, I don't route the fixture through those helpers. Instead I create the chain myself, one "d" at a time. Each reg::CreateKey call after the first is relative to the previous handle, so no single call sees a long path. Each new handle is moved into level. The NUL-containing value goes on the innermost key, and the handle is closed before the snapshot. The test should still show that the tree, including that value and the shallow "side" value under T\d, comes through TransferKeyTree intact, without recursion.